When a new item is created inside a shared folder, each recipient of the folder gets a share on it. Today a recipient whose share came through another share that has since ended still gets one. Recipients should receive only the right they currently hold on the folder, as the permission check would decide.

InheritedGrants currently reads the folder's recipients through the user store's GetSharedUsersForFile. For each row it checks only that row's own expiration. Where one recipient has several rows, it merges them: the later end date and every flag any row gives. It never looks at the chain a share was granted through. So if the share that gave the resharer his right has ended, the share he passed on still looks live, and it is copied onto the new child. HasPermission would refuse that same access.

I want a single helper in the permissions code, declared next to KeepReachable and CapGrant. It reads the item's share rows once and, for each distinct user-share recipient other than the owner, walks the same chain HasPermission uses (rightThrough from the owner with today's date). It returns the right that recipient actually holds. I put it there rather than patching the row-merge loop because only that code knows how the chain is walked. A second copy of that logic would drift from it.

InheritedGrants then only drops the child's owner and keeps appending the folder owner as before. The unordered_map include goes away. One open question: the helper now fails with a file-store error rather than a user-store error, so callers that handle the error probably need a look.

Tests should cover:
- a reshare whose source has expired yields no inherited grant;
- a view-only recipient stays view-only;
- a recipient with several rows appears once;
- the child's owner is never listed.